When the display's thread is held up (a busy machine, swapping), connected terminal clients get dropped for "no sign of life" or for a message not arriving whole in time. This happens even though they did send data; it just sat unread. Time the thread spends stalled should not count against any link, so healthy clients stay connected.

Today every link time in TerminalLinks is read straight from m_clock.elapsed(). That covers acceptedAt, lastSign, lastPing and lastMessage, set in admit, attach, bytesCame and frameCame, and the now that checkLinks, checkUnfinished and policyPeers compare them to. If the event loop stalls for longer than silenceLimit, the first heartbeat afterwards sees a huge gap and drops links whose bytes are waiting unread in the socket. Raising the limits would only hide this. Instead I want a link clock that skips the stalled spans. While links exist, m_linkTimer fires every interval. So if the gap since the last reading exceeds twice the interval, I treat the excess over one interval as held-up time, add it to m_heldUp, and subtract it from the clock. I only count gaps while the timer is active, because with no links nothing is being timed.

Reading this clock updates state, so policyPeers can no longer be const. Every link timestamp and comparison has to move to it together, or the two timebases will mix. warnOnce stays on m_clock. The test should block the thread with QThread::msleep well past the silence limit, then let a few pings run, and check that the idle client is still connected and the socket count is unchanged.